Hiding the "Informações" side panel when requests are not used relies on walking two levels up the widget tree from the group box inside it. That breaks silently if the layout nesting changes. The panel should be hidden directly and reliably. The test should check the panel itself.

Today checkConfiguracoes hides the info section by calling groupInfo_->parentWidget()->parentWidget()->setVisible(!lNaoUsaSolicitacao). It assumes the QGroupBox sits exactly two levels below the CollapsibleGroup that should disappear. In buildPanels the group box is created with the CollapsibleGroup `info` as its parent, and it is probably reparented again when placed inside the collapsible container. Any change to that nesting would hide the wrong widget. The test repeats the same double parentWidget chain, so it would go on agreeing with the wrong behaviour. I'll keep a direct pointer, infoPanel_, set to `info` in buildPanels, and toggle its visibility instead.

infoGroup() will return that panel as a QWidget rather than the inner QGroupBox. The test then checks !infoGroup()->isHidden() directly against c.info. groupInfo_ stays as a member because the agenda labels probably still hang off it. Both QGroupBox includes become unnecessary here. Any other caller of infoGroup() that needs QGroupBox-specific API still needs a look.